When the results workbook is written, two page-setup steps on the results sheet can fail without anyone noticing: repeating the header row as the print title, and adding the column filter. The library reports an error for each, but the writer ignores it and still hands back a workbook that is quietly missing those features. Such failures should be reported as a write error that names which part of the results sheet failed. Formats should also be created through the same builder that owns the workbook, rather than by reaching past it to the raw handle.

Right now the results writer gets almost everything through the builder: sheets via AddSheet, and text cells and column fitting through the sheet wrappers. Formats are the exception. FontColour, NumberFormat, MakeFormats and the left-aligned format in WriteSummary all take the raw lxw_workbook pointer from builder.Workbook() and call workbook_add_format on it directly. Separately, two libxlsxwriter calls whose lxw_error results matter are made with those results discarded: worksheet_repeat_rows in the page setup, and worksheet_autofilter in Finish.

The discarded results are the actual problem. worksheet_autofilter checks the range it is given, and worksheet_repeat_rows checks its rows. If either one refuses, the sheet just comes out without a filter or without a repeated header when printed, and Finish still returns the bytes as though all went well. That silent loss is what I want to remove. The writer probably already has CheckWrite for the other calls it checks, and I will wrap both calls in it. Each gets a label in the same Chinese style as the rest of the user-facing text: "计算结果的打印标题" for the print titles and "计算结果的筛选" for the filter. A failure then reads as a specific write error instead of a damaged workbook. I considered throwing a custom message at each call site, but reusing CheckWrite keeps the wording and the exception type the same as every other write failure.

For formats, I am changing the helpers to take an XlsxBuilder& and call builder.AddFormat(). MakeFormats then receives the builder itself in the State constructor, and WriteSummary's left format goes through it too. This keeps the raw workbook handle inside the builder. AddFormat is the natural place for any null check on workbook_add_format, and it probably has one or should get one, which is worth confirming while I'm there. The alternative would be to keep passing the raw pointer and check for null in each helper. That repeats the same check in several places and leaves this writer still depending on the library handle, so I prefer the builder method. If it turns out the builder does not yet provide AddFormat, I add it there.

Other callers of builder.Workbook() in this writer still need a look. I want formats to be consistent throughout, not only in the places I happen to be editing. The format-setting calls such as format_set_bold and format_set_align return nothing, so they stay as they are.

There is one edge case in the filter range. Finish passes s.row - 1 as the last row, so the header row has to have been written before this point. If row is zero, that subtraction would wrap, and the checked call would now turn it into an error rather than a silently odd filter. I expect row to start after the header, which makes the range at least the header row itself, but I'll verify where row is initialised. The last column is ColumnCount() - 1, which is always positive here.

Tests should pin down two things. First, an ordinary results workbook still contains the autofilter over the full written range and the repeated first row, so the checks change nothing on success. Second, if either call is made to fail, Finish or the page setup throws the write error carrying the matching label rather than returning bytes. The summary sheet's left-aligned counts and the header formatting should also come out unchanged now that they go through the builder.